The demo player tests each set up their own small windowed stage: a display system, its settings and a device context. Every test file would have to repeat that setup and keep it in step with the others. The tests should share one common stage setup so they behave alike and can be maintained in one place.

Right now this test file defines its own local Stage struct. Its open() calls enumerateAdapters, then sets a windowed 160 by 120 output with X8R8G8B8 for both the display and back-buffer formats, no sound, and "scene.scr" as the script file. It then calls createOutputs with the test window class and, once that succeeds, makes a DeviceContext. Other tests probably need exactly this stage, and the prev-build switch is turning into a runtime flag that tests can set. That makes a shared helper a natural place for setup that every test should get the same way.

I'm moving the struct into a test support header next to test_window.h and leaving a Stage alias here, so the rest of the file doesn't change. I prefer the alias over renaming every use because it keeps the edit small. The shared version still needs a check that it sets the same window size, formats, noSound and script file, and that it still reports failure from both enumerateAdapters and createOutputs. The demo tests should pass unchanged afterwards.